Every background track decoding brings its own decoder process, kept for as long as the background decodings last, even when no effect ever decodes at the same time. One decoder process should serve all sounds as a rule, with a second one only when decodings actually overlap, so tracks and effects still never wait on each other.

Right now `BackgroundDecodings` makes a private `KeptDecoder` through `NewSoundDecoder` when it starts its worker thread. `Work` decodes on it with `DecodeSoundOn`. Meanwhile `DecodeSound` uses a separate static decoder. The destructor even has to `release` the pointer in a forked copy, because that decoder's process belongs to the parent.

I want both paths to go through `DecodeSound` instead, with an optional `CallOff` pointer. Behind it sit two static `KeptDecoder`s. The first is tried without blocking, and if another thread holds it, the request goes to the second with an ordinary `Serve`. I could lock the first and just wait, but then an effect would sit behind a whole track's decoding. Starting a fresh process for each overlap would waste starts. The second process is kept once started.

`KeptDecoder` needs a try-lock variant: `std::try_to_lock`, returning an empty `optional` when the lock is busy. The existing body moves into a held-lock helper, so the call-off check and retries stay the same for both. If the second decoder is also busy, the caller simply waits on it.

With this, `BackgroundDecodings` no longer owns a decoder. The `kept_decoder` includes, `NewSoundDecoder` and `DecodeSoundOn` go, and the fork branch only detaches. A test should pin down three things. Asking a busy decoder if it is free returns nothing at once. The other thread's request still completes with its own answer. Once the decoder is free, the same call serves the request normally.